The track-list state file is rewritten on every periodic save, which the main timer asks for every half second, even when nothing in the remembered state has changed. That means needless disk writes all day long and a file whose modification time says nothing useful. A periodic save should leave the file alone when its content would be identical. It should still write when the state really changed, when the file has been deleted from outside, and always on the final save at shutdown.

Today DoSaveState builds the state list from the track-list items, works out the path with TrackListCacheFile, makes the folder and calls SaveSettingsFile every time. It does this whether the call is periodic or final. Nothing records what was last written, so there is no way to skip a save. Comparing against the file on disk would mean reading and parsing it on every tick. I'd rather keep a digest of the last content that was written successfully.

So I'll hash the file path plus each state item's Src, D and LastFN, separated and newline-terminated. D is written with 17 significant digits so float changes are caught. The digest goes into a new member, FSavedDigest. A non-final save returns early only if the digest matches and the file still exists. That covers a file removed behind our back. A failed save clears the digest so the next tick retries, and a final save always writes. The comment on the member says only the one running save touches it. That relies on saves being serialised through FThreadCnt, which I should double-check.

The test needs to wait for a background save to finish. I'll add a small StateSaveRunning accessor on FThreadCnt and poll it with a deadline. The test sets DataFolder to the temp dir, plays the first track so there is state, and does a periodic save. Then it backdates the file's modification time to 2001 and saves again, expecting the time to stay the same. Then it advances to the second track, saves, and expects the time to change. Finally it deletes the file and expects a periodic save to recreate it.